The end-to-end test rig repeats, member for member, the setup of the shared real-port rig: the serial device, the system clock, the tray, the lifetime and the window. The only difference is that it uses the program's real message boxes and beep. This duplication should go. The end-to-end tests should then build on the shared rig, so both rigs stay in step when the window's platform changes.

Right now RealRig declares its own EventLog, QtSerialComm, SystemTickCount, QtMessageBox, QtBeep, FakeNotifyIcon and FakeLifetime. It points the serial component at port1Device, builds frmWendrel from a Platform, gives the box the window as parent, shows the window, and offers c() for the controls. RealPortRig already does all of that except three things: it records the boxes and the beep instead of using the real ones, it doesn't show the window, and it doesn't offer c(). I'll let the shared rig choose between recorded and real dialogs through a constructor argument that defaults to recorded. It will hold both kinds of box and beep and pass the matching one into the Platform. It also gets c().

RealRig then derives from RealPortRig, asks for real dialogs, and keeps only the show() call. The existing callers of RealPortRig keep the recorded default, so they shouldn't change. I considered making RealRig hold a RealPortRig as a member instead of deriving from it. I didn't, because the tests reach window, serial and c() directly. Inheritance keeps those same names working without touching each test.

One edge case: the real box needs its parent window set whichever mode is chosen. That is harmless when the real box goes unused. The tests that matter are the existing end-to-end ones. They should still see real modal boxes, answered by their helper, and the recorded-rig tests should still log their boxes and beeps.